The program does not behave well in three places. Started without a graphical display, it dies with Qt's own platform noise and an abort, not one clear German sentence saying a display is missing. Qt's built-in dialog texts, such as button captions, appear in English, though the rest of the program is German. On setups with several screens, or after a screen is removed, a window can be placed partly or fully outside every visible screen. Wanted are a clean, short exit without a display, German standard texts where Qt has them, and windows that stay reachable.

Right now main builds the QApplication directly. When no display can be used, Qt's platform start fails inside that constructor. It prints its own messages and ends the process with a fatal message, so the user sees several technical lines and an abort. Nothing in this file installs a translator, so Qt's standard strings stay English. The screen helpers report size only through ScreenPixels, Width and Height. They offer nothing for asking where windows may go.

For the display problem I handle two cases. The cheap case is when neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is forced through QT_QPA_PLATFORM. I can end at once with one German line on stderr and exit code 1. Checking the variables alone is not enough, because a named display that cannot be reached still fails deep inside the platform start. So while the QApplication is being built, I install a message handler. A QtFatalMsg in that window ends the program with the same single line. I use std::_Exit after flushing, because returning from a fatal handler would let Qt abort anyway, and running normal teardown from inside a half-built application is risky. Every non-fatal message from that phase is held back. After a successful start I put the old handler back and pass the held messages on through qt_message_output, so warnings from a good start are not lost. I skip the check when QT_QPA_PLATFORM is set, which leaves room for the offscreen platform, for example in tests. OpenDesktop returns the application as a unique_ptr, so main keeps ownership, and the single-instance check still runs after it.

For the German texts I load qtbase_de from Qt's translations path, with the application as the translator's parent. If the file is missing I delete the translator and return false, and the program carries on in English. A static pointer makes a second call return true without loading again. main calls it after the single-instance check, so a second copy that exits early does no needless work.

For window placement I add two parts. AvailableAreas lists each screen's available geometry, with the primary screen first. KeepInAreas takes a window rectangle and the areas and returns a corrected top-left corner. I keep the second one a pure function so it can be tested without screens. If some area fully holds the window, the position stays as it is. Otherwise the area with the largest overlap wins. With zero overlap everywhere the first area, the primary screen, is used. The clamp applies the right and bottom limits first, then left and top. A window larger than the area therefore ends with its top-left corner inside and its title bar reachable. QRect's right() and bottom() are inclusive, hence the +1. I use qint64 for the overlap product to avoid overflow on large rectangles. The code that places forms still needs a look, so that it actually calls these helpers.

One edge case is an empty area list, for instance when no screen is reported. There the window's own position comes back unchanged. Another is a window that straddles two screens without fitting on either. It moves onto the one that already shows more of it, which is the least surprising result.

Tests should pin down several things. KeepInAreas leaves a contained window in place. It pulls a window that hangs over the right or bottom edge back inside. It puts an oversized window's top-left at the area's corner. It picks the screen with the larger overlap and falls back to the first area at zero overlap. With an empty list it returns the original corner. Starting the program with DISPLAY and WAYLAND_DISPLAY unset and no forced platform should give exit code 1 and exactly the one line on stderr. Loading the translation should simply return false when the Qt translation file is missing.